Case-insensitive ASCII name comparison is duplicated across the code. The QMix tokenizer exposes its own helper, and the variable catalog keeps a private copy. Downhole tools, the test scripted tool and config-key lookups all lean on the QMix-specific one. This behaviour should live in one shared place that every module uses, so the copies cannot drift apart.

Today `qmixEqualsIgnoringCase` is defined in the QMix token source next to a local `asciiLower`. It compares sizes, then lowercases A–Z byte by byte. VarCatalog carries a near-identical `equalsIgnoringAsciiCase`. Modules unrelated to the QMix protocol, such as GenericVarTable, RssDtechTool and the MWD config keys, take that comparison from the QMix token code. I'm moving the helpers into a shared AsciiText header under app/shared, which will provide `equalsIgnoringCase` and `lowerAscii`. While I'm there, the `from_chars` parsing becomes `integerPrefix`/`doublePrefix` returning optionals. I'm not leaving a forwarding alias, because a second name would keep the duplication alive.

In this file, `isOneOf` is the only user. It gets the new include and the renamed call, and its semantics are unchanged. Every other caller needs the same swap. Tests should pin down that mixed-case keys still match, and that strings of different length never match. They should also check that non-letters like '_' or '@' compare exactly, and that the double parse still rejects inf and nan.